Three subcommands of the command-line tool, panel, run and serve, all open an SVG document and take the same set of options: the required artwork argument, the session options, the import options and a preference file. Today each subcommand declares that set separately, so the help texts already differ. The preference file's long explanation is written out twice, and run has a shorter wording. We want the shared document options declared in one place, so a future change to them reaches every document-opening command together. Each command's visible help wording should stay as it is now.

In main, the panel, run and serve subcommands each repeat the same four steps. First they add the positional "artwork" option bound to the session's artwork field, marked required and typed "ARTWORK.svg". Then they call AddSessionOptions and AddImportOptions on that session. Last they add "--prefs" bound to the session's preferences with type name "FILE". Only the help strings differ: panel and serve call the artwork "the SVG document to open", run says "the SVG document to work on". For --prefs, panel and serve give the long text naming the $XDG_CONFIG_HOME/Pendrake/Preferences.ini default, and run says only "preference file".

The need is duplication and nothing more. Three copies of one option group will drift apart, and partly have already. A new option that every document needs would have to be added in three places, and missing one would leave a subcommand quietly without it.

I'll add a helper in the anonymous namespace beside AddSessionOptions and AddImportOptions. It takes the command, the SessionOptions, the artwork help text and the preferences help text, then registers the four pieces in their current order: artwork, session options, import options, --prefs. I also pull the long preferences string into a constant, since two callers pass it word for word. One option I rejected is folding the artwork and --prefs into AddSessionOptions. That would tie the positional argument to a helper whose scope is narrower, and it would be wrong for any command that wants session options without a document. Another is forcing one wording for everyone, which would change run's help. That might be worth doing later, but it is a visible change and doesn't belong here, so both texts become parameters.

Order matters in CLI11. Options are listed in help in the order they are added, so keeping the same sequence inside the helper keeps the help output the same. The options each subcommand adds afterwards, such as --save, --model, --crop-count and --port, stay at their call sites, after the helper call, so they still follow the shared group. The required() and type_name settings on artwork and the FILE type name on --prefs move into the helper unchanged. The helper takes plain const char* texts, and add_option accepts those, so nothing about parsing changes.

Nothing outside this file should need to change. The helper is internal, and the SessionOptions fields it binds are the ones already used. I should still check whether any other subcommand opens a document by hand and should call the helper too. Only these three repeat the pattern here.

For tests, the most useful check compares each subcommand's --help output with the output before the refactor. That pins down option order, the help strings (including run's short "preference file") and the type names. A parse test for each of panel, run and serve should confirm a missing artwork still fails as wrong usage, and that --prefs and an import option land in the right session struct.